Menu bars built from a menu table can show items, but clicking one only reports an identifier through a signal. Each screen then has to map that identifier back to a key and decide what to do. I want each table entry to be able to say what it runs, so that a click on a menu item runs that entry's own action directly. Menus and separators should stay inert.

Today ScreenMenuBar::addItem records only a key and an action for each item. For items under a parent that are not separators, it connects triggered to a lambda that emits itemClicked(id). The MenuEntry table holds parent key, key, kind, caption and icon name, and nothing about behaviour. Every owner therefore has to listen for itemClicked and dispatch by keyOf. I plan to give MenuEntry a std::function<void()> command, pass it through buildMenuBar into a new optional parameter of addItem, and store it in Item. Defaulting the parameter keeps existing callers compiling. I am not replacing the signal: itemClicked still fires first, and the command runs after it.

The command is kept only for entries that are clickable, meaning they have a parent key and are not separators. Top-level menus and separators always end up with an empty function. A private click(id) emits the signal, bounds-checks id against items_, and runs the command if it is non-empty. I copy the function before calling it, so it is not called in place inside items_ if the command adds items and the list reallocates. Tests should pin down four things: a triggered action runs only its own command, itemClicked is still emitted, entries with no command do nothing, and a command given to a top-level menu or separator never runs. Table owners probably still need to fill in commands.